An INI file stored in Windows-1252 can be asked to save a setting under a section whose name uses characters that encoding lacks, such as Japanese. Such a request must fail with a settings error and leave the file's bytes exactly as they were. The next, valid change must also come out clean, with no remnant of the failed attempt.

The worry is in `ajustes::FicheroIni::fijar` when the section does not exist yet. It probably assembles the new section header and key line, or notes where they go, before it finds that the name cannot be encoded in the file's codebook. If that work is not undone on failure, the bytes may change, or some pending state may be left behind and spill into the next write. The rule I want is that the encodability check runs before anything is appended, so the whole attempt either happens or leaves no trace. I still need to check in the implementation where that check sits and what state it touches.

The test builds the file from raw Windows-1252 bytes: CRLF line endings, a 0xE9 byte in a value, a trailing `|`, and a final comment line with no newline. It first checks that `fijar` on a section named with two CJK characters throws `ErrorAjustes`, and that `bytes()` is unchanged. Then it checks that an ordinary `fijar("Velarix", "color", "AZUL|")` returns true. The new line must land right after the existing `Programa` line, with CRLF and before the comment, and the original bytes must be untouched, so the earlier failure left nothing behind.